When a picture is drawn onto an 8-bit DIB section whose colour table has fewer than 256 entries (biClrUsed set, e.g. a 235-entry grey ramp), the colours chosen are wrong. The store pads the table out to 256 with black, so colour matching can pick a padding entry that the caller never declared. Pure black then lands on an index past the real table instead of its darkest real grey. Drawing should only ever choose among the entries the section actually declares, and reading or querying the colour table should reflect that declared size.

Today, when CreateDIBSection builds an 8-bit Surface, it works out n from biClrUsed, treating 0 as 256. It then fills Surface::colors with 256 zeroed RGBQUADs and copies the n real entries over the front. SetDIBitsToDevice does the same for its temporary source surface. The comment on the field even says "256 entries for 8-bit stores". So every 8-bit store carries a full 256-entry table. In a section that declares fewer, the tail is all black.

That padding is the cause. Whatever maps an RGB colour to an index for an 8-bit destination (probably IndexMapper) searches the whole colors vector. It therefore sees those extra black entries as real candidates. In a grey ramp of 235 entries running from 255 down to 21, pure black should resolve to entry 234, the nearest declared grey. Instead it hits the exact match at entry 235, an index the section's owner never defined. Greys well inside the ramp are unaffected, which is why this goes unnoticed. I would rather size the table to exactly n entries than teach the mapper a separate "used count". The vector's size then is the declared table, and every consumer gets the right bound for free. Both construction sites can simply assign the range [table, table + n).

Once the table can be shorter than 256, any place that indexes it by a pixel byte needs care. ReadPixel's 8-bit case currently does s.colors[row[x]] unconditionally. A section's pixel memory can legally hold bytes beyond the declared count, so I'll check row[x] against colors.size(). An out-of-range index yields 0, the same word a padding entry would have produced, so reads of such pixels don't change. GetDIBColorTable and SetDIBColorTable also hard-code 256 as the limit for start and for clamping count. They should use the table's real size instead. A start at or past the size returns 0, and the copy is clamped to size minus start. With the old code, SetDIBColorTable could write into padding slots and make them candidates again. Bounding it by the real size keeps the declared table authoritative. The size has to be computed under a check of the bitmap pointer, since b may be null.

I should still look over other readers of Surface::colors to make sure nothing else assumes 256 entries. That includes the index mapper itself, palette-related code, and anything that copies one store's table into another. Anything that indexes by a raw byte needs the same bound as ReadPixel.

The test should build a section exactly like the failing case. That is a BITMAPINFOHEADER with biClrUsed 235 and a descending grey ramp, selected into a memory DC with a TCanvas on it. Then draw a 3×1 24-bit TBitmap holding grey 100, pure red and black. The bytes written must be 155 for grey 100, 170 for red (nearest to grey 85) and 234 for black. The last one is the check that fails while the padded entries are still in play.